The skin layout and frame picture tests only run on the small test template. That template holds just the handful of controls the frame reads, so they say nothing about how the frame behaves on the program's real main dialog with all its controls. The tests should also run against the real main dialog template. The test frame should then place that dialog's visible controls at their pixel positions too, so the layout and picture checks reflect what users actually see.

Today the test frame's OnInitDialog walks kPlacements and moves and resizes each control it finds with SetWindowPos. The table lists only the owner controls the frame reads: 1003, 1005, 1006, 1015, 1017, 1019 and 1029. On the test template that is enough. Once the SkinLayout suite is parameterised over IDD_DRAVOLT_DIALOG as well, and the frame picture is taken on that template, the other visible controls would be left at their dialog-unit positions. The picture would show them in the wrong place. So I extend the table with 1001, 1002 and 1007, which have full sizes, and 1032–1035, which only need moving. Controls missing from a template are still skipped by the GetDlgItem check, so the test template keeps working.

For the move-only entries I could add a separate flag field, but a cx of zero already says "no size". So I pass SWP_NOSIZE when p.cx is zero and keep the struct as it is. The comment on the table has to say this. The layout test should pin the skin push buttons against the owner edits on both templates. The picture test is only for a person to look at and is not compared. It probably belongs outside the Composition fixture, since it needs its own frame on the main dialog.